At startup, the handling of the command line's instance steps (taking the instance mutex, passing commands to a running copy, making the first copy's instance window) sits inline in Run(). It cannot be checked on its own. It should live with the other instance code and behave exactly as today.

Today Run() reads CommandLineArguments() and loops over InstanceStepsFor(args). Each step calls CreateInstanceMutex(). Any command other than INST_INIT goes to ForwardInstanceCommand. An INST_INIT in a first copy builds the TFrmDummyInstanceWindow. If there was any argument at all, Run() then returns 0. The rule that arguments turn this start into a messenger is also buried in Run(). I want one function, RunInstanceSteps, beside ForwardInstanceCommand. It takes the arguments and reports whether this start goes on to run the program. I pass window creation in as a callback instead of letting the function build TFrmDummyInstanceWindow itself. That way Run() keeps ownership of mainInstanceWindow, and a test can supply its own callback. An empty callback is simply skipped.

The header comment should note that the window is made at once, before any other window. Otherwise a later start would not find it. The header probably also needs <functional> and <vector> available, which still needs a look. The call in Run() shrinks to a single call that returns 0 when the function answers false. A test should pin down three things. Empty arguments return true. Any argument returns false. The callback runs at most once, and only for INST_INIT in a first copy.